Two tests about the game's input box in a scaled game each repeat the same setup word for word. One checks that the box keeps typing on the whole screen. The other checks that it keeps the keys through a window that was not active. The shared setup places the box, shows it, activates the window, waits for it to be active, and waits until the input has focus. Keeping two copies invites drift. The setup should exist once, and a failed wait inside it should still stop the test that uses it.

Today both ScaledGame tests start the same way. They set the geometry of st.Input to 10, 70, 120, 20 and show it. Then they activate the window and assert with QTest::qWaitForWindowActive that it became active. Last, they set focus and assert through qWaitFor that w.Input->hasFocus(). Only the comment explaining why activation is needed makes the two copies differ. A later change to one copy, such as a different geometry or an extra wait, could quietly leave the tests on different preconditions.

I'll move those steps into a free helper that takes the TForm1 and the Stage, and keep the comment about active windows there. The catch is that the ASSERT_TRUE macros inside a helper only return from the helper. They do not return from the test. So each test has to call the helper through ASSERT_NO_FATAL_FAILURE. Otherwise a window that never activates would let the test go on to toggleFullScreen or to showing the other QWidget with no focus, and the later failures would only confuse. A test-fixture member method would also work. A free function that takes the window and stage is simpler, though, and can serve tests outside the fixture later.

The tests still check what they checked before, because the steps and their order stay the same. Since both tests call the helper, a fatal failure in it should stop the test at that point rather than letting later steps run. Tests elsewhere are probably being tidied in the same way, since another test file now gets its closed port from a testing::listeningSocket helper.